The wrapper test suite counts running services with a system-wide process count of anything named openvpnserv. As a result, a test that checks how many services its own install started can be thrown off by services that earlier tests started and that are still shutting down. Per-install counts should reflect only that install's processes, while the cleanup between tests should still wait for every service to end.

Right now `Install::running()` calls `platform::countProcessesIn` on /proc with the name "openvpnserv" and returns -1 if that fails. It matches on the process name, so it sees every openvpnserv on the machine, including those left over from earlier test cases in the suite. That works for `cleanup()`, which should wait until everything is gone. It is wrong for assertions inside a test, which care about one install directory. I plan to make `running()` resolve `wrapper()` through `QFileInfo::canonicalFilePath`. It will then walk the numeric entries of /proc, read each `/proc/<pid>/exe` symlink target with `QFile::symLinkTarget`, and count the exact matches. Comparing executable paths, not names, is what ties a process to its install.

The global count moves into a static `runningAnywhere()`, and `cleanup()` switches to it with the same 10000 ms QTRY timeout. Some edge cases: processes we can't read, or that exit mid-scan, give an empty target and are skipped. Non-numeric /proc entries are filtered by `toLongLong() <= 0`. The new `running()` never returns -1. Callers of `running()` probably need a look to confirm they expect per-install semantics.